Run under sudo, which keeps the user's HOME, the program follows any symbolic link a user has put in place of its files. It reads through it, replaces what it leads to, or creates a file where it leads nowhere, even when the file belongs to someone else. Root should follow a user's link only the way the kernel's protected links rule allows, and each refusal should name the link, its owner and where it leads.

Today `finalTarget` walks the chain of links, up to `kMaxLinks` of them, with no regard to who owns each one. `readWholeFile` simply opens `path` and lets the kernel follow whatever it finds there. The kernel's protected links rule probably applies only in sticky, world-writable folders, so a home folder gets none of it. I mean to apply the rule myself, at every hop of `finalTarget`. When the effective user is 0 and the link is not root's, I `lstat` where it leads. If that is missing (ENOENT), I refuse. If it is another user's file, I refuse. Any other error is left for the next step to report. Checking each hop also catches a chain of the user's links that ends at root's file.

Callers need to tell a refusal apart from an ordinary failure such as a loop, so I add an optional `refused` out-parameter. Under root, `readWholeFile` resolves the chain first and returns Unreadable on a refusal, including a link that leads nowhere. Otherwise it opens the final file with O_NOFOLLOW, so a link swapped in meanwhile is not followed. The replacement path probably gets the refusal through `finalTarget` as well, but that needs a look. A root-only test should cover several cases: a user's link to root's, a third user's, or no file must be refused, with the link intact, no temporaries left, and the file unchanged. A user's link to the user's own file, and root's own links, must still be followed.